The save-progress panel and its "already saving" refusal take their wording from a key lookup through the shared strings table. Keys like kSavingPicture and kCancelSave are not real text. If a key is missing, the user can see a raw key, and translators cannot see or translate this dialog with Qt's usual tooling. The saving messages should be written in the source as readable English and be translatable the standard Qt way, like the other windows that are moving off the strings table.

Right now SaveFlow has a small anonymous-namespace helper, text(), that looks up a key in Strings::shared(). run() uses it for the message it returns when a save is already running. showProgress() uses it for the "Saving …" label, which it fills in through Strings::format with the picture name, and for the Cancel button. Nothing in that chain shows the actual wording at the call site, and lupdate cannot extract it. The other windows, such as WindowAutosave, ShareDialog and the auxiliary windows, are switching to tr(), so SaveFlow should follow. I'll drop the helper and the core/Strings.h include and call tr() with the English text. The name goes in through .arg() instead of Strings::format. That only works if SaveFlow is a QObject with Q_OBJECT, which the connect to &SaveFlow::cancel suggests, though I still need to check the header.

I'll use "%1" for the placeholder, keep the typographic quotes and ellipsis, and make sure the source is compiled as UTF-8 so they come through. The failure message "Another picture is still being saved." is part of the Result and may be shown by a caller, so its text changes but its Outcome::Failed does not. A test should check that a second run() while one is in progress returns Failed with a non-empty message. It should also check that the progress label contains the picture name and the cancel button, found by the object name saveCancelButton, still triggers cancel. Any tests that compared against the old keys need a look.